Tests can only write a BaseKavro.ini that holds CAMINHO. The program now also takes a login (USUARIO and SENHA in [BANCO]) and reacts to the file's permissions. Tests therefore need to write such a file with chosen extra lines and a chosen mode, owned by the folder's user.

Today ProgramFolder::Settings takes only a database name and writes "[BANCO]\r\nCAMINHO=...\r\n" through WriteFile. It leaves the file's owner and mode as WriteFile sets them. That is not enough to test the new login rules, and it cannot check the warning on standard error when a SENHA-bearing file is readable by any user. Those tests need extra lines inside the [BANCO] section, a mode such as 600, 640 or a world-readable one, and an owner matching the user the program runs as.

I am adding an overload rather than changing the existing one, so current callers keep working. The extra text goes right after the CAMINHO line, which keeps it in the same section. When the folder has a user_, I use HandTo(path, *user_, mode) so that owner and mode are set together. Otherwise a plain chmod is enough. The overload returns the path so tests can inspect or alter the file afterwards. A test should pin down that the owner is right and that the exact mode lands.